On CPUs with AVX-512, computing wave moments (the first m rows of rows^T·rows) still uses the 8-wide AVX2 kernel, which processes one result row at a time. For inputs wider than 40 columns it falls back to the plain scalar loop. This is a hot path, so that leaves speed unused on capable hardware. I want a faster path on AVX-512 machines that also covers somewhat wider inputs. Its results must match the existing paths bit for bit, because callers compare and cache these moments and must not see any drift between machines.

Today `waveMoments` checks `haveAvx2Fma()` and, when `columns` is between 1 and 40, hands the work to `momentsAvx2`. Otherwise it runs the scalar loop over rows. Each result entry is a chain of fused multiply-adds over the waves, taken in wave order, and the AVX2 path keeps that order, so the vector and scalar results agree exactly. There are two costs. Eight floats per register means up to five registers just to span a row. Each result row is computed on its own, so a wave's columns are reloaded for every row r. Past 40 columns there is no vector path at all.

With 512-bit registers, sixteen floats fit per register, so up to 48 columns fit in three blocks. I can keep several result rows in registers together: four rows times three blocks is twelve accumulators, plus three loaded blocks and a broadcast. That is well within the 32 zmm registers. Each wave's slice of columns is then loaded once and used by four broadcasts of `factors[i]`, one for each of rows r to r+3. Every accumulator still gets exactly one FMA per wave, in wave order, so each entry comes out the same bit for bit as in the scalar and AVX2 paths. I write the accumulators as twelve named variables and pick the active ones with `if constexpr`. If I used an array indexed in the loop, the compiler would likely keep it in memory and store to it on every wave, which would throw away the gain. Block count and row count are template parameters. A small switch picks `Blocks` from `(columns - from + 15) / 16`, and another picks `Rows` from `min(4, m - r)`.

For symmetry I keep the AVX2 scheme of skipping the lower-left part. The first summed column is `from = min(r/8*8, (columns-1)/8*8)`. Since r steps by four, rows r to r+3 always lie in the same group of eight and share one `from`. After each group, entries k < from are filled from the transposed entries `moments[k*columns + i]`. Those belong to earlier rows k < r, and their own start column is at most k, which is below i, so they have already been computed. The last block is handled with a `__mmask16` tail mask, using a masked zero load and a masked store. Its width `columns - from - 16*(Blocks-1)` is between 1 and 16, so `(1u << w) - 1` never overflows 32 bits. Full blocks use plain unaligned loads and stores.

Edge cases: m not a multiple of four ends with a group of one to three rows. A `columns - from` of exactly 16, 32 or 48 gives an all-ones mask. `from` is capped at `(columns-1)/8*8` so at least one column is always summed, even when r comes close to `columns`. The `int64_t` indexing matches the existing code and prevents overflow in row offsets.

Besides this function, I need `haveAvx512()` to check for AVX-512F and DQ as the target attribute requires, and likely that the OS has enabled the ZMM state. That helper needs a look, or needs to be written, wherever `haveAvx2Fma` lives. The new dispatch goes before the AVX2 one with its own 1 to 48 bound. Inputs of 41 to 48 columns on AVX-512 machines now get vector speed, while non-AVX-512 machines behave exactly as they do now.

A test should compare the AVX-512 path with the scalar loop bit for bit (memcmp, not a tolerance). It should cover every `columns` from 1 to 48, m values that leave remainders of 1, 2 and 3 after groups of four, m equal to `columns`, and a few wave counts including 1. It should also check that the mirrored lower-left entries equal their transposes, and it should be skipped cleanly on machines without AVX-512.